The version-resource builder takes its input as a struct named `VersionSpec`. The name is vague about what the struct holds: a full description of the version resource to build. Give it a clearer name and update every user, including the builder, the command-line tool and the tests, so that behaviour and output bytes stay exactly the same.

Today the header declares `struct VersionSpec` with the packed file and product versions, `flagsMask`, flags, OS and type, the `withFixedPart` switch, string tables and translations. `BuildVersionResource` takes it as `spec`. The builder's `FixedPart` helper, the tool's `VersionOptions` and `AddString`, and several tests (resource stamping, version-block queries, startup install-kind cases through `ProductVersion` and `InstallProgram`) all name the type and usually call the variable `spec`. I want the type to be `VersionDescription` and its usual variable to be `described`, so the parameter reads as what the caller describes.

This is a pure rename. I keep field names, defaults and the documented `std::length_error` on a block whose length does not fit in 16 bits. I am not adding an alias for the old name, because every user is in-tree and will be updated. Comments that say "spec" need rewording too. Existing tests already check the builder's output through the fixed part, the translations and the string lookups. If they still compile and pass unchanged apart from the renamed identifiers, that shows the byte layout did not move. I should grep for any remaining `VersionSpec` references before finishing.